The curved-arrow case of the arrow head angle test is too loose. It only checks that the end head is not aimed along the curve's end tangent and stays within 5π/12 of it, so a head aimed in almost any direction still passes. The test should instead pin the end head to the exact direction the renderer is meant to use, so that a regression in head aiming is caught.

In `headAngle`, a straight arrow's head is already required to match the tangent within 1e-9. For a curved arrow there are only two bounds: the angle differs from the tangent by more than 0.01 and by less than 5π/12. The intended behaviour is probably that the head follows the chord from the point `headLength` back along the curve to its last point. I want the test to say exactly that, with the same 1e-9 tolerance. To reach that precision, the expected angle has to come from the same sampled polyline the renderer uses, not from an analytic arc length. So I build it from `MarkupGeometry::sampledArrowPathPoints` with `arrowSamplesPerSegment`. Both need to be reachable from the test, so I still need to check they are exposed, and I include `MarkupGeometry.h`.

The helper walks backwards over the samples, subtracting each step's length, and interpolates inside the step where the remaining length runs out. If the head is longer than the whole curve, the base stays at the first sample. A zero-length step is skipped as long as `remaining` is positive, which it should be for a real head length. The start-head check on the reversed points is a separate assertion after this one, so it is not pinned by this.